The arrival step of the state-distribution model walks every (a, j, l) block one after another on a single thread, for both one-phase and phase-type arrivals. On large state ranges this pass is slow. It should use all available threads. The resulting distribution and the count of reflections taken on the last phase must match a single-threaded run exactly, for any number of threads. Callers of the two arrival functions should see no change in their signatures or results.

Today both arrivals_one_phase and arrivals_phase_type call f_begin_pass, which flips the source and current slices and clears the current one. They then loop with f_for_each_block over every (a, j, l) block in storage order. Inside that loop, when last is set, each source block feeds add_reflections before its arrivals are moved, so the reflections total builds up as one running sum in block order. Everything runs on one thread, including the row moves through f_moving_block, which use the shared work buffer.

To split the work I need to know which blocks a task writes. Arrivals keep j and l, but in the phase-type case a block of phase a also writes into rest_row inside block (n_b - 1, j, l). That is a different a within the same pair. So I cannot give each (a, j, l) block its own task the way the abandonment pass does. The smallest independent unit is the pair (j, l) together with all its phases. Each pair task clears the blocks of its pair for every a, and only after that fills them, taking a in increasing order. This keeps the order in which values add into each target exactly as in a single run, so the floating-point results are the same for any thread count. Because each task clears its own blocks, the pass should only flip the slices (f_flip_slices) and not clear the whole slice up front. Each task takes its own work area through f_thread_slices, because the moving block lives in that scratch space and threads would otherwise overwrite each other.

The reflections are harder to handle. If every task added into the shared double, there would be a race, and the summation order would depend on scheduling. Instead I move the reflection sweep into a separate count lambda. It walks all source blocks in the same order as before and calls add_reflections on shared.src. It runs on one thread next to the pair tasks through f_parallel_tasks_beside. It only reads the source slice, which no task writes, so it is independent of the pass. When last is false it returns at once. In the phase-type case the X row still depends on a, so the count lambda needs a, while the one-phase case ignores it.

I also need to check that clearing the whole blocks of each pair covers everything f_begin_pass used to clear. This matters most in the exponential case, where the old clearing touched only the used entries. If some entries lie outside every pair block, they would now keep stale values. The new helpers come from a shared split header, and the include has to change to it; the abandonment and queue-to-service passes are being split as well, each by its own blocks.

Tests should compare the distribution and the reflections, bit for bit, between one thread and several threads. They should cover one-phase and phase-type arrivals, with last both true and false. They should also include ranges where n_b - 1 differs from a, so the writes across phases into the rest row get exercised.